The main window tests spell out the same steps twice. The chapter-practice test and the real-exam test each open a page, press its enter button with nothing chosen, and check that only one message appears. The two copies differ only in the tab, the button and the expected text, so the steps have been duplicated and could drift apart. I want this "enter with nothing chosen" check written once and used by both tests. The checks and what they assert must stay exactly as they are.

In PracticeNeedsAChosenType and OnlyEnterExamStartsAnExam, the test clicks a navigation tab ("章节练习" or "全真考场"). It then opens a block holding a ui::ScopedMessageAnswers, clicks the page's enter control (app::names::kEnterPractice or kEnterExam), and expects answers.texts() to equal a one-element list with the warning. The block exists only to end the ScopedMessageAnswers before the rest of the test continues. Each test then goes on with its own checks: the signal spy count and the current page for practice, and a fresh ScopedMessageAnswers plus a double-click on the paper list for the exam.

I'll add a protected helper to the fixture next to click() and choose(). It takes the tab name, the enter-control name and the single expected text. It clicks the tab, creates a local ScopedMessageAnswers, clicks enter and makes the EXPECT_EQ. The answers object lives in the helper's scope, so it ends on return, just as the inner block ends now. That matters for the exam test, which opens a second ScopedMessageAnswers straight afterwards; the two must not overlap.

I'm not moving the QSignalSpy into the helper. Each test creates its spy before the click, and the spies watch different signals, so they stay in the tests. I'm also keeping EXPECT_EQ rather than switching to ASSERT. An ASSERT inside a void helper would only return from the helper, not stop the test, so it would change nothing useful. The expected texts and control names don't change, so both tests should keep asserting the same things. A short comment on the helper will say that it checks that only the given message is shown.